Several source files each define their own private helper that turns a UTF-8 std::string_view into a QString, and one more spells the same conversion out by hand with data() and a cast size. These are identical copies of what Qt already does when given a string view directly. The copies add noise and invite drift. I want every place that converts UTF-8 label text (era names, formatted era dates, solar-term names, dawn and clock-step labels, hour labels) to use one direct conversion. The displayed text must not change.

Today the date-naming code, the year-chart drawing code and the year-chart dialog each have an anonymous-namespace Utf8 function that calls QString::fromUtf8 with text.data() and a qsizetype cast of text.size(). The chart-label table builds its QStrings the same way inline. Nothing differs between these copies, so they are pure duplication. They probably predate the use of Qt 6, where QString::fromUtf8 takes a QByteArrayView. A std::string_view converts to that view implicitly and keeps its length, so the wrapper adds nothing.

The alternative the code suggests is to move one Utf8 helper into a shared header. I would rather delete all of them and call QString::fromUtf8 directly at each site. The library call is just as short and every Qt reader knows it, and a shared helper would need a home and would have to be included everywhere. Some of the longer expressions in NameDay and YearChartSubtitle grow a little, so I reflow them. Message, EraListText, the wareki and sekki names, HourLabel, the term ticks and the dialog's combo-box items all switch over.

The edge case that matters is length handling. The old helper passed an explicit size, so text without a trailing NUL was safe. I have to make sure each argument really is a std::string_view, or something that becomes a QByteArrayView with its size kept, and not a bare const char* that would pick a NUL-scanning overload. That includes the elements of kSolarTermNames and kBoundaryLabels and the return types of FormatEraDate, EraDateErrorMessage, DawnDefinitionLabel and ClockStepsLabel. I still need to check those declarations. A test should pin the exact strings: an era list entry, a dual-court wareki string, a sekki line, the chart hour labels and the dialog's combo-box texts. Each should match what the old helper produced, including the non-ASCII characters.